When a clip is missing at its source and the copy falls back to the backup folder, the backup path is built from the request's name, and that name keeps every credential it holds. Both "|ID|PASSWORD|" groups and "user:password@" user info before the host go along. Today the backup attempt even appears in the log as "//editor:****@host/clips/…". The source's user and password then travel to a different server.

The backup path should keep the request's host, path and separators and carry none of its credentials, in either form. The source's password should be used only in the source's own session.

Today the backup folder name is the backup root followed by part of the request's path, taken as it stands. The end-to-end test shows the result. The note for the backup attempt holds "//editor:****@host/clips/f.mpg", so the source's user info ends up inside a name that is sent to the backup server. Masking only hides this in logs. The FTP session for the backup folder still receives the text. MaskName is not the answer either: it swaps passwords for stars, and a user name plus stars would still go to the wrong server. I need a helper in the name module that removes credentials instead of masking them. BackupFolderFor will call it before appending the path.

The helper removes the credentials in two passes. The first drops every "|ID|PASSWORD|" group. A group that sits between two separators should leave one of them, the way ParsePath leaves a single slash. A group missing its third '|' takes the rest of the name, because the password may run to the end. A lone '|' holds no password, so "a|b" stays. The second pass removes the user info after "scheme:" and two separators, or after two leading separators as in UNC names.

The user-info pass has several tricky cases. The '@' is searched backwards up to the next separator, so "P@W" is handled. A password containing '/' means the '@' can sit past that separator. In that case I accept it only if the first part is not a plain "host:port", and I stop the search at the next pair of separators, matching how MaskPasswords reads such names. An '@' in the path after the host must stay. A drive letter such as "D:\" must not be read as a scheme, which is why the scheme needs at least two characters.

The table test should pin all of these cases: groups in the middle, at the end, at the start, and repeated. It also needs the unterminated group, the lone '|', user info with and without a password in both separator styles, passwords containing '@' and '/', both forms at once, and names that must pass through unchanged. For each case it should check the exact output and also that "PW" appears nowhere in it. BackupFolderFor's table and the end-to-end tests then need updating so the backup session never sees "editor".